Two test files each carry their own copy of a helper that flips one byte in an EWF segment set so that a chunk fails its checksum. The copies differ in small ways, notably in how they report failure. The corruption step should exist once, in the shared test support code, so both suites corrupt images the same way and stay in step.

Today the image-kinds test has a `Corrupt` that calls FAIL() when no segment holds the text. The lister failure cases have a `Corrupted` that calls ADD_FAILURE() and returns the path. Both work the same way. They rewrite the last two characters of the first segment's path to 01..99 and read each file whole. At the first copy of the text, they seek back and write the complement of that byte. I want this loop in the helper file next to MakeEwfImage.

A shared helper cannot choose the gtest reaction for its callers. FAIL() only returns from a void function, and the lister case sits inside a lambda that must return a path. So the helper returns a bool: true once it flips a byte, false if no segment 01–99 holds the text. The caller picks ASSERT_TRUE or EXPECT_TRUE. A missing segment file just fails to open, reads as empty, and is skipped. The helper file needs <fstream> and <iterator>, and the test files can drop <fstream>. The existing tests should still see the checksum read error, so no new test is needed.